Some DVR NMEA-style GPS logs have lines with only a date and time and no position, written while the receiver had no fix. Those lines are currently rejected as unrecognised, which can keep such logs from loading. They should count as valid lines.

Today `TGpsInfoConverterLogDVR::ParseLine` splits the line and returns false as soon as it has fewer than 7 fields. It returns false before setting `rec.Kind` or parsing the time. So a no-fix line, which carries a valid date and time but no coordinates, is treated the same as a line that is not from this logger at all. I am making the same fix for the DOD log and DAT converters.

My plan is to set `rec.Kind` and parse the time first, and only then look at the field count. The time parse reads fields 1 and 2 through the bounds-checked `Field` accessor rather than indexing `Fields`, because those fields may be missing. A short line is accepted only if it has at least 3 fields and a positive time. This keeps genuine junk rejected rather than simply loosening the count check. Such a line carries no position, so I still need to check that callers never turn it into a point at 0,0. A test should load a log with no-fix lines among real fixes and confirm it loads and that only the positioned lines become points.